Click handlers on buttons and grid double-clicks are connected straight to member slots. If a handler throws, for example a database or file error, the exception escapes into Qt's event loop, where it may crash or be lost. The user should instead see an error message and be able to keep working. This applies to the database picker's "Tamam" button and its double-click, and to the other frames and forms.

In the database selection form, btnTamam's clicked signal and tvVeriTabani's rowDoubleClicked signal both connect directly to btnTamamClick. Nothing catches what that handler throws. The handlers do real work, such as querying, saving or copying files, and the code elsewhere throws things like FileError. An exception thrown from a slot that Qt invokes has no sensible place to go. I want one reusable wrapper that catches the exception and reports it through the frame's Dialogs (FContext.dialogs here). Wrapping each handler in its own try/catch would copy the same boilerplate across every frame.

The wrapper takes the Dialogs, the receiver and the member pointer, and returns a callable that connect can accept. The connection context stays `this`, so the connection still breaks when the form is destroyed. Both signals into btnTamamClick have to be wrapped, not only the button, or the double-click path stays unguarded. The same treatment applies to the list frames, the edit forms, TfrmSorguKaydet (which uses FDialogs) and the main window's ribbon loop.

A test should make a handler throw, then check that the Dialogs error path receives the message and that the exception does not propagate.